The placed-items index costs too much memory and time on large previews. Every indexed item carries its own copies of format, key and repeat-key strings. It also costs heap nodes in several string-keyed maps, and every column-tree row holds four wide totals even when no row copy is ignored. ValueChanged, which runs far more often than placing, reads the whole item again. The goal is a much smaller, faster index that gives exactly the same totals, range walks and cell look-ups. Reading plain decimal values and telling cell references apart in formulas should also get cheaper.

Today each `Entry` holds several strings: the upper-cased format, the upper-cased key, `rpt_key` and the Value text. Entries live in a `std::deque`, and `m_by_node` is a `std::unordered_map` from node pointer to entry number. Each cell has its own entry in `m_by_cell`, under a string built by `CellKey` from a print key and the key. Row copies sit in `m_by_copy` under a `CopyKey` string, and `m_ignored` is a set of strings. Column trees are reached through `m_columns`, a map from print-key string to a `std::map` of trees. Each tree node stores a 64-bit priority plus `RangeTotals own[2]` and `subtree[2]`. `ValueChanged` re-reads the item's place into `m_place` as well as its value.

Most of that cost is paid per item or per row, and most of it buys nothing. The format and repeat-key strings are the same for thousands of items. Every cell key pays for a map node and a hashed string. The ignored slot of the totals is almost always zero but is still stored twice per node, and `RangeTotals` carries an `Int128`, which forces 16-byte alignment. `ForEachRow` also goes through a `std::function` on every visit.

I will intern formats, keys that name no cell, and repeat keys, so an entry refers to them by number or by a `string_view` into the interned set. I will not keep the string maps and merely shrink the strings, because the map nodes themselves are a large share of the cost. A cell's list of items moves into the tree node of its row, so a cell key needs no map entry. Keys that name no cell go into `m_other_cells`, keyed by print and key id. Totals become `Sums`: the exact part is split into two 64-bit halves and the counts are 32-bit, which is fine because an index never holds 2^31 items. Slot 1 lives in a side vector and is made only for nodes above an ignored copy. The stored priority goes, since it is a hash of the row. Entries move into chunks of 2^12 so they never move and the store grows a chunk at a time. Node ids go into an open-addressing table. `ForEachRow` becomes a template. I will also cache the last format read, the last format queried and the last copy chain, because consecutive items usually share them.

The contract of `ValueChanged` narrows to value, Evaluated and Drill. An item that moves must be placed again, and the header comment has to say so. There is one exception. An item indexed before it had an Evaluated attribute may still have its bookkeeping written afterwards, so a `complete` flag makes `ValueChanged` read its place again. A pending item keeps only a numeric value, since its Value may still be formula text that no reference reads. `rpt_key` is read only for a row copy, that is when `RptIndex` is not 0. New rows can take a direct insert path as long as no double part was ever added, which `m_has_wide` tracks.

Two other spots change with this. `Amount::Of` gets a direct reader for plain decimals of at most 18 integer digits and 9 decimals, falling back to `SplitNumber` for anything else. `TestCellReference` finds spaces, dots, colons and the first digit in one pass. The callers of `ValueChanged` still need a look, to confirm that none moves an item without placing it again.

Tests should check that plain-decimal reading agrees with the general reading on edge texts such as "-0", "1.", ".5", "+1", " 1" and "1e3". They should also cover random numbers, with extra decimals and long integer parts. The random-changes test becomes parameterized on whether wide values occur, since the direct insert path depends on that. It should check range totals, range walks and cell look-ups against going through the items one by one.